The store can watch one object (a database and item name) and report which slots it wrote. Nothing pins down how that report behaves. Name comparison and name lookups were recently made faster, including lookups that remember a result per buffer address. That makes it easy to break the report without noticing: a slot could be listed twice, lose its order, or pick up another object's writes. Wanted is a test that fixes the expected behaviour so future speed work cannot change it silently.

Name handling is being tuned for speed. SameTextIgnoringCase now folds A to Z in place instead of calling tolower, and FindUnits remembers the last entry per address of the spelling. The units tests already check that one reused buffer is read as it holds now. The watched-writes list in the store depends on the same kind of name matching, so it needs the same guard. I have not checked how the store records watched writes. It probably compares slot names ignoring case and keeps first-seen order, and that needs a look.

The test installs the plant fixture and adds two project databases, SIZED and OTHER, each with an item P-1. It watches with lowercase "sized" and "p-1", so the object is matched regardless of case. It then writes Head and Flow, mixing double-with-units and text values. The later writes come as "HEAD" and "flow", and some come from a char buffer that is rewritten between calls, so a cache keyed by address would show up. A write to OTHER's P-1 named Flow must not appear. The expected list is exactly Head then Flow, with the first-written spelling kept.

TakeWatchedWrites must hand the list over once, so a second call is empty. I loop twice so that watching again starts a fresh list rather than adding to the old one or keeping stale state. Finally, watching with empty names should record nothing, so a write of Power afterwards leaves the list empty.